When the program is asked to end by a signal, such as SIGTERM or SIGHUP at logout, it is killed outright rather than quitting the way its close button quits. It should end just as the close button ends it: through the normal quit path, with exit status 0, and keeping any round that has finished.

Today the close button and F4 go through one path. p_FunctionKeys sees F4 or kKeyCodeClose and calls vxError(String()), and the existing window test expects that to end the process with status 0. A SIGTERM or SIGHUP never reaches that path, so the process probably dies by the default signal action. The caller then sees "killed by signal" instead of 0. Whatever else the quit path does, such as keeping a round whose game-over overlay is still running, is skipped too.

I don't want to exit straight from a signal handler. That is not async-signal-safe, and it would duplicate the quit logic. Instead, the handler should only mark that the close key was hit, and the next update should take it through p_FunctionKeys like a real close. Both SIGTERM and SIGHUP need that handler, and I still need to check where the close key is fed into input.

The window test should send SIGTERM to the running app and pin down that WaitExit returns 0.